The round-trip test file covers currency values at every magnitude, but it says nothing about doubles converted to DECIMAL or about 64-bit integers converted to text and back. These are common paths for callers, and a quiet loss of precision in either would corrupt data without any error. I want randomized round-trip coverage for both. A double across a wide range of exponents should come back through DECIMAL matching the value rounded to fifteen significant digits. Any signed 64-bit integer, including very large and negative ones, should survive a trip through BSTR exactly.

Today the round-trip tests only exercise CY through VarCyFromDec, with random values checked bit for bit. Nothing checks VarDecFromR8 followed by VarR8FromDec, and nothing checks VariantChangeType from VT_I8 to VT_BSTR and back. I'm adding two seeded tests with std::mt19937_64 so any failure can be reproduced.

For reals, demanding an exact round trip is wrong, because the conversion to DECIMAL keeps about fifteen significant digits, the usual precision for doubles. So I build the expected value independently. I format x with std::to_chars in scientific form with 14 fractional digits, which gives fifteen significant digits, then parse it back with from_chars and compare for equality. The mantissa is drawn from [1,10) and scaled by 10 to an exponent in [-20, 19], and the sign is random. DECIMAL has at most 28 fractional digits, so for small exponents it cannot hold fifteen digits. I therefore compare only when the exponent is at least -13. Below that I still require S_OK on both conversions so those calls get exercised too. This needs charconv, cmath and string.

For integers, I shift a random 64-bit word right by a random amount so small magnitudes appear alongside full-width ones, then negate half of the values. The cast to int64 can produce INT64_MIN or negative values, and negating INT64_MIN technically overflows, which is worth keeping in mind. The test converts the value to BSTR, converts that back to VT_I8, requires exact equality, and clears the text variant so the BSTR does not leak. The I8 variants hold no resources, so they need no clearing.